When a multi-disk setup cannot find the next disk in the folder where it expects it, setup should not simply fail. It should ask the user where the missing disk is, using the "Instalace vyžaduje další disketu" prompt. It should then take the remaining parts from the folder the user gives and finish installing normally. Media that has been copied or renamed on a hard drive, or disk sets with non-standard folder names, should still install cleanly.

The step machine reads later disk parts from a folder beside the first disk. With DiskFolders enabled, that folder is named after the disk, e.g. DISK2 next to DISK1. If that folder is missing, the headless run in the test fixture has no way to ask the user. The step machine probably offers a hook for asking about a disk, but the fixture never sets it, so a missing disk cannot be recovered. I mean to wire the fixture's machine.AskForDisk to zuv::setup::AskForDisk from the wizard's disk-prompt code. That way tests drive the same prompt a real user would see, rather than a stub that only exists in tests. The retry logic belongs in the step machine, and the UI belongs in the wizard.

The test builds a two-disk set with a random payload larger than the 30000-byte DiskSize, so the file must span both disks. It then renames DISK2 to Jinde and answers the prompt with D:\Jinde. It pins three things. Setup exits with ExitInstalled. The prompt is asked and its answer used, which shows up as no unused answers. The installed file matches the original bytes exactly. I still need to check two edge cases: what happens if the answered folder is also wrong, and whether later disks are looked for relative to the new folder or to the original one.